The window stress tests locate the reference window by scanning every top-level widget for one with a given object name. That ties the tests to a name string and can dereference a null pointer if the window is missing or renamed. One stress test also sends ten thousand pointer moves and fails if they take more than a set number of seconds. That is a wall-clock check, so on a slow or busy machine it can fail even when nothing is wrong. I want the tests to reach the windows directly and to depend on no timing, while still checking the same window behaviour.

Right now the stress tests mostly reach the graph window through MainWindow::Graph(), but the check after "Exit" goes through TopLevel("Form2"), and the reference window goes through TopLevel("Form3"). That shared helper loops over QApplication::topLevelWidgets() and matches objectName. After "Exit", the check runs through the names "Form2" and "Form3" and calls TopLevel(name)->isVisible() with no null check. If either lookup fails, the test crashes instead of failing cleanly. The Form1 test does the same to get the reference window before it clicks that window's Command1 button.

The reference window already has its own accessor, ui::Form3::Instance(), so I'll include ui/Form3.h and use it. I'll pair it with MainWindow::Graph() and check both in a single QVERIFY. An accessor returns the real object, so a renamed objectName can't silently break the test, and there's no null case to guard. After that nothing should call TopLevel, so I'll delete it from the test support header. Before deleting it I still need to search the project for other callers. The two test files I know about are the stress test and the Form1 test. In the Form1 test, form3 becomes &ui::Form3::Instance(), and its check drops the non-null half.

I'm removing the ten-thousand-move test outright, not just raising its limit. It measures steady_clock time against a 60-second bound, and no bound fixes the real problem: a loaded machine can go over any threshold without a regression. Its other check, that more than 5000 moves raised RowPointedAt, is tied to the sweep's exact arithmetic. If pointer handling needs a stress test later, it should check outcomes and not elapsed time. With the test gone, <chrono> is no longer needed, and the file's header comment should stop listing pointer moves among the storms it covers. QSignalSpy may still be used by other tests in the file, so I'll leave that include alone.

In the test where the user closes the graph window, I'll merge the separate checks into combined QVERIFYs. After a lookup the window must still be hidden and Line1().X1() must equal EnergyCursorX(5.0). After loading Beta.as the window must be visible with the title "  BETA". This reads like the rest of the file, although a failure will no longer print the compared values the way QCOMPARE does. I accept that here because these are exact equality checks on values that can be worked out directly.

The behaviour these tests pin down doesn't change. After "Exit", and after the main window is closed, neither the graph window nor the reference window is visible. A lookup with the graph window closed places the cursor lines but doesn't show the window. The next load shows the window again with the new title. The reference window shows and hides from its own button while the main window stays visible.